The database dialog code and the tests around it do not follow the project's formatting rules. Many lines run past the column limit, and system headers sit among the standard-library includes when they belong in their own group. The result is diff noise, and the formatter reports these files whenever someone touches them. I want these sources brought into line with the formatter's output so that a format check over the tree passes cleanly. Behaviour must not change in any way: the same messages, the same compaction and connection logic, and the same test data.

The compaction code in this file works. It refuses a database held open, copies through a reserved temporary file, checks integrity, renames over the original and syncs the directory. Its layout does not match what the formatter produces. Several statements are wider than the limit: the long `QStringLiteral(...).arg(...)` calls in `CompactSqliteFile`, the journal-mode comparison, the `IniFile(LocParaPath()).ReadString(...)` calls in `FormCreate` and `CompactionFile`, and the `MessageBox` calls in `suiButton6Click` and `suiButton4Click`. The POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are mixed into the `<cerrno>`/`<cstdio>` group. The include-sorting rules put them in their own block after the file's own header and before the Qt headers.

The cleanest fix is to run the formatter over these files and accept its output. Hand-wrapping lines would likely drift from the tool again the next time it runs. Widths are measured with the Chinese text in the messages included, so the tool decides which of those literals break. Guessing that by eye is error-prone. Some lines stay fairly long because the formatter accepts them, for example the `QDir::cleanPath(...) == QDir::cleanPath(...)` fallback in `SameFile`. I leave those alone and do not tighten them by hand.

The formatter's output in `SameFile` looks awkward. It turns `struct stat sa {}, sb {};` into a brace split over two lines followed by `sb{}`. It still declares and value-initialises both structs, so the meaning stays the same. I keep what the tool produces instead of guarding the line with an exclusion, so the file stays fully tool-owned. A cleaner spelling could come later as a separate edit.

The same pass touches the tests and the backup service. In the test sources, long SQL strings and the field-name refusal text get split into adjacent literals. I need to confirm that the pieces still join into exactly the same text, including the spaces at the break points such as before `< 3000)`. Adjacent literals inside `QStringLiteral` are concatenated by the compiler, so the message the test compares against stays identical. Data rows built with `<<` get broken between adjacent string literals. That is only layout, and column order and row names stay as they are. In the PostgreSQL backup code, `EnsureDatabase`'s parameter list and two `fail(...)` calls are rewrapped with no change in logic. Other sources in the project may need the same treatment, and I should look over them.

Because nothing here is meant to change behaviour, the most important check is that the tree still builds and the existing tests still pass unchanged. That covers compaction refused while the file is open, failing compaction that leaves no `~CP*` copies and writes the `Database=>CompactDatabase` log entry, the connection-failure prompt with caption "询问" and yes/no buttons, and the field-name refusal text. Those tests already pin down the user-visible strings the reflow touches. A split literal that lost a character would show up there.

Beyond the tests, formatting the files a second time should produce no further changes. That confirms the output is stable under the project's configuration, and a format check in the build can then guard against regressions.